A grouped export ("one file per value of a field") currently changes the caller's export options as it runs. Afterwards the options point at the last group's file rather than the chosen one, and a chemicals hazard field may have been swapped for its stored column name. Anything that reuses the options, such as repeating the export or reading what was chosen, sees altered state.

The request should stay as the user set it. What the export produced should come back together as one result: the files in place, in the groups' order, and the counts of missing attachment files and confidential locations.

Today `ExportFilesGroupedByValue` takes `ExportOptions&` and treats it as scratch space. For a chemicals boolean field it rewrites `options.groupByField` to the hazard's stored column name. For each group it overwrites `options.filePath`, `options.groupByValue` and `options.groupByDisplayValue` before calling `ExportFileUsing`. A local `takeCompleted` lambda drains `workers.TakeCompletions`, sets `options.fileInPlace` from each completion and appends in-place paths to `options.exportedFilePaths`. The counts of missing attachments and confidential-location chemicals travel separately, as two `int*` arguments.

The root cause is that one object mixes three things: the request, the current group, and the result. `ExportFile` reads the group's value and display value from the options, so the loop has to write into them. The caller therefore gets its options back with the last group's path and a possibly renamed field. Results are split between fields on the options and raw pointers.

I'll separate these three roles. The options become `const`. Each group's value, display value and target path go into a small per-group struct, which is passed to `ExportFileUsing` beside the options. Everything the export reports goes into an outcome object that the workers' `TakeCompletions(wait, outcome)` fills and whose status it returns, which replaces the lambda.

Copying the options per group is the cheaper-looking alternative, but it is worse. The copy's exported paths and in-place flag would have to be merged back, the counters would stay as pointers, and `ExportFile` would still depend on per-group fields in the request.

The hazard rename becomes a function, `GroupColumn(options)`, not a mutation. The query code's WHERE clause must use the same resolved column as the distinct-value read here, or groups would select nothing. For the same reason, `EmptyGroupNumber` and `IsYesNoGroup` take the module and the resolved column directly.

The control flow needs care:
- **Cancel:** a cancel before a group now breaks out of the loop, and the final `TakeCompletions(true, outcome)` still waits for earlier groups' files. Only files actually in place are listed; one that kept its previous bytes is not.
- **Failure order:** after each group, completions are taken with waiting when the group failed, and a completion's failure is reported before the group's own, since it came first.
- **Stopping after a failure:** a completion handed after a failed one should never run. That has to hold inside `TakeCompletions`, and I still need to confirm the workers do this.
- **Unchanged paths:** an empty value set still returns "ok" with nothing written. Unique names stay case-insensitive, and `KeepFromCancel` is still called per group.

This touches several other places:
- the header declarations of `ExportFile` and this function;
- `ExportRun`, which must hold const options plus the group;
- `CreatingFileMessage`, which should take the display value from the group;
- `ExportQuerySource`, which should bind `group.value`;
- every caller that read `exportedFilePaths`, `fileInPlace` or the two counters, which must read the outcome instead.

Those callers probably live in the UI and command paths and all need a look.

Tests should pin down the following:
- The options compare equal before and after a grouped export.
- The outcome lists the group files in value order.
- A cancel partway through lists only the files in place.
- Grouping on a chemicals hazard boolean field produces the same groups and files as before.
- Two values differing only in case get distinct file names.
- A failing group ends the export with its message, and no later file is listed.
- The missing-attachment and confidential-location counts accumulate across groups in the outcome.